The benchmark source and several neighbouring files (tests, the parameter class header) do not match the project's clang-format style. Short helper functions and template specialisations are crammed onto one line, some lines run past the column limit, multi-statement lambdas are squeezed onto a single line, and using-declarations are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter so that running it leaves them untouched. Nothing about behaviour, benchmark names or test results should change.

Right now the benchmark file registers every case with RegisterBenchmark and a lambda, and most of those lambdas call benchOperator, benchResized or a local helper such as displace. Many of these were written by hand as one-liners. Examples are the setup lambdas that call setI twice on the same line, and the Pattern constructor's packRGBA call, which is wider than the column limit. The small templates at, setI, setF, setC, setV and setS each keep their whole body on the line after the template header. None of that is wrong for the compiler, but it is not what the formatter produces. The next person to format the file would inherit a large diff that has nothing to do with their work.

The cause is simply that the files do not match what the formatter produces. I could fix only the lines that obviously break the column limit, but a partial touch-up would still leave the formatter wanting to rewrite the rest. It would also invite the same churn later. The clean option is to run clang-format over the affected files and accept its output wholesale, including the places where it looks a little odd. One of those is a call like benchOperator<DetectEdges>(s, lambda, 1). Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on the following line. A multi-statement lambda in the middle of the argument list gets each argument on its own line. I'm not going to hand-tune these. A hand-tuned layout would just be undone the next time someone formats.

The formatter also works in the other direction. The Canvas registration and the ImageSize one now fit within the limit when collapsed, so they get pulled onto fewer lines rather than expanded. The same pass touches other files. In the parameter header, the ParamClassOf specialisations expand from one-line structs into three-line bodies. In the vector-loop tests, the expectSameBytes calls with a lambda followed by a message string are reflowed. In the show test, the expected parameter-count map goes to one entry per line. Its using-declarations for runTool and ScratchDir also swap places, which suggests the style sorts them without regard to case.

The main thing to watch is that this stays purely cosmetic. Benchmark names are strings that results are probably compared by, so every name must survive unchanged. The capture lists matter too: the displace helper is captured with [=], and the Merge test lambda has its structured-binding captures. Argument order and trailing input counts like 1 or 2 must not move either. Since the formatter only rewrites whitespace and line breaks, and does not touch tokens apart from sorting declarations, this should hold. I'll still skim the result for any reordering beyond the using-declarations.

I should also make sure there aren't other files in the project that are just as far from the style. Doing the whole tree at once avoids a second round of churn, so the other sources probably need a look too.

For checking, there is no new behaviour to pin down. The project should build, and the existing tests, including the vector-loop comparisons and the parameter-count checks, should pass unchanged. Running clang-format in check mode over these files should report nothing left to change. Listing the registered benchmarks before and after would confirm the names are identical.